When the spec list form cannot fetch its list, for example because opening the dataset fails, the dataset stays open and, when opened from the journal, Button1 stays visible afterwards. Both should be reset on every exit, including the error path, so later openings start clean.

Right now showList closes app_spec, applies the filter, opens it, shows the form modally, and then closes app_spec. If app_spec.Open() or ShowModal() throws, that final Close is skipped and the dataset is left open. showFromJournal has the same shape. It makes ui.Button1 visible, calls showList, and hides the button only after a normal return, so an exception leaves Button1 visible for the next time the form is used, probably from the menu.

Adding try/catch blocks that rethrow would repeat the cleanup in each function. Instead I put a small local struct in each function whose destructor does the cleanup, and I build it before the work starts, so it also runs during unwinding. The existing app_spec.Close() at the top stays, and a second Close in the destructor should be harmless, though that is worth confirming for data::Dataset. A test should make Open fail and then check that app_spec is closed and Button1 is hidden after showFromJournal.